The SQLite and PostgreSQL journals each carry their own copy of the rules for what a stored row looks like. Both work out how an empty or non-hexadecimal card code is stored, both fill in the current time when a record has no time, and both upper-case card UIDs and drop their blanks. The two copies can drift apart, so the backends could store or look up the same card differently. The shared journal code should own these rules once, so both backends normalise records identically and a fix lands in one place.

Today the two backends duplicate row normalisation. Both `TSqliteJournal::Append` and `TPgJournal::Append` keep an empty `CodeHex` empty and otherwise run it through `NormalizeCodeHex`, returning a BadInput error when that gives nothing. Both replace a default-constructed `Time` with `system_clock::now()`. Each also has its own UID normaliser, `UpperHex` in the SQLite file and `NormalizeUid` in the PostgreSQL one. The two bodies are identical, and the comment on the PostgreSQL copy even says it mirrors SQLite. That agreement is kept by hand and nothing enforces it.

I'll move these rules next to `NormalizeCodeHex` in the shared journal source and declare them in its header. `StoredCodeHex` returns an empty string for empty input and otherwise the optional that `NormalizeCodeHex` returns. `NormalizeCardUid` drops spaces and upper-cases only a to z, so it behaves exactly like the old helpers. `RecordedTime` picks the record's time or now. I'm keeping the error reporting in each backend, because the messages differ: the PostgreSQL one is prefixed "Журнал:" and the SQLite one is a full sentence. An optional return lets each backend keep its own wording. A single shared error constructor would have forced one message on both.

The same shared file already has its own local `DigitValue` for hex digits. I'll replace it with `HexDigitValue` from base/text_utils.h so there is one hex-digit parser in the project. I still need to check that it returns a negative value for non-hex characters and accepts both letter cases, as `DigitValue` did. Otherwise the `< 0` and `>= 0` checks in `NormalizeCodeHex` and `CodeHexToDecimal` would change meaning. Every call site in both backends has to switch over: Append, the card-UID binding in `FindCodeOnOtherCard`, and the UID filter in `Query`.

Edge cases are an empty code as distinct from a blank-only code, which `NormalizeCodeHex` probably rejects because it has no digits. Others are lowercase hex, UIDs with spaces and mixed case, and a record with a zero time. Tests should pin these through the public functions and check that both backends store and find a UID given in lowercase with blanks. The PostgreSQL tests are moving their record builder into a shared `test::CodeWriteRow`, so both suites can exercise the same rows.